The main window and settings dialog classes still carry the generic names TForm1 and TForm2. Many configuration fields are cryptic abbreviations, some of them French: pres1, option1, notifBandeau, notifWav, openprotect, openpass and others. Anyone reading the notification or start-up password code has to go back to the settings dialog to learn what a flag means. I want the window classes and the settings fields to have names that say what they do, and behaviour must not change at all. This matters because the notification and acknowledgement logic is subtle and easy to misread.

The main window class is TForm1, and its object name is "TForm1". It builds a SettingsWindow-like dialog called TForm2. It reads settings with opaque names throughout. In announceNewMail it checks notifSystray, notifPopup and notifBandeau, and it checks option1 to decide whether a shown pop-up or banner counts as acknowledged. It plays notifWavfile when notifWav is set. loadNotificationImage depends on notifBmp and notifBmpfile. The presence callback sets acknowledged_ on pres1. restoreFromTray and closeEvent gate on openprotect and pass openpass to checkStartupPassword. None of these names explain themselves. option1 is especially bad: it actually selects "notify while waiting" over the "special" mode, and the radio pair in the plus settings page is what shows this.

I'll rename the classes to MainWindow and SettingsWindow and set the object name to "mainWindow". I'll rename the Settings members to descriptive names: announceInTray, announceByPopup, announceByBanner, playSound and soundFile, showNotificationImage and notificationImageFile, notifyWhileWaiting, waitForPresence, askStartupPassword and startupPassword. The rest of the struct gets the same treatment. The callback struct member extraTabChanged becomes informationTabChanged, because it drives setInformationTabShown. Every definition in this file changes only its qualifier and the field names it reads, apart from the constructor's object name and the dialog class and callback member named in openSettings. The logic, conditions and order stay exactly as they are.

One option is to add accessor functions or aliases over the old fields and leave the stored names alone. That would keep two vocabularies alive and leave the confusing names in the struct, so the project would be no clearer. Renaming in place is simpler, and the compiler catches every missed use because the old members disappear.

The edge that needs care is persistence. The settings are written back to a configuration file. If the on-disk keys come from the member names, renaming them would silently drop users' settings. I still need to confirm that the load and save code maps fields to fixed key strings, and that those strings stay as they are. Several fields are kept only so they can be written back: signatureHtml, notifyOnce, logOption and flatTabs. I'll note that in comments so nobody removes them. The object name "mainWindow" may be used by style sheets, tests or a single-instance lookup, so I have to search for "TForm1" as a string and not only as an identifier.

Other places must change together. The notification and plus pages of the settings dialog bind checkboxes through member pointers. The texts constants used as their labels should get matching names too: kAnnounceInTray, kPlaySound, kWaitForPresenceLine1 and so on. The new-mail decision code and NewMailState read the same flags in raise, shown and touched. Headers declaring the two classes, and whatever constructs the main window at startup, also need the new names.

Tests should pin down that behaviour is unchanged. A configuration saved before the rename should load with every flag in the same state and save back byte-for-byte identical. decideNewMailNotification should give the same popup, banner, sound and tray results for each combination of the announce flags, and respond to listing rows as before. Acknowledgement in raise, shown and touched should still follow notifyWhileWaiting and waitForPresence as it did under option1 and pres1.